Warping into a saved game crashes if the save file's XML is nested very deeply; the parser cannot cope. That save should be turned away like any other unreadable save: a logged reason and a return to the main menu, not a crash.

GameWarp::Start finds the save under "Backup/" and hands its real path straight to TiXmlDocument::LoadFile. When that fails, it logs "Failed to load file" and sends the player back to the main menu. That covers empty, truncated and garbage files. It does not cover a file that is well formed but nested extremely deep. The XML library probably recurses once per element, so it dies before it can return false. I will route the load through a shared user-XML loader in foundation. It refuses a document nested deeper than 32 elements, logs that it is not read, and fails the same way LoadFile does. GameWarp's existing fallback then does the rest. I put this in foundation rather than adding a depth check to GameWarp alone because other loaders of user-supplied XML probably need the same guard, and those callers still need a look.

The save-file test gains a case that appends 100000 "<a>" tags to a good save. It expects the depth message followed by "Failed to load file", which pins both the new message and the return to the menu. I also change the truncated case to cut partway through the WarpName start tag, instead of halfway through the file. That makes the truncation point fixed and clearly malformed, whatever size the file has.